The supply-day benchmark measures only one setup: the largest scenario after five played days, with France played by a person. That leaves two gaps. It never times the case where the computer runs both sides, so the computer's own supply handling for France is never exercised. And by day five the situation it captures may no longer be the one we care about, with the computer's first gathering of its depots still on the road. I want the benchmark to report both setups side by side, clearly labelled, captured at that earlier point, so regressions in either show up.

Today LargestScenarioMorning keeps a single static Morning. On first use it picks the scenario with the most divisions, seeds the random generator with 2024, builds the scenario, sets it up as FranceSolitaire, and plays five days before snapshotting the state. SupplyDay then restores from that snapshot each iteration and runs the wagon ticks. With one fixed setup there is no way to see the cost when the computer also plans for France. And five days is probably past the moment I want, when the computer's first gathering of its depots is still on the road.

I'll give LargestScenarioMorning a flag for whether both sides are played by the computer. It will cache two mornings in a static array indexed by that flag, so each setup is built once and the two never share a snapshot. I could mutate the cached game after building, but a separate cache keeps the two results independent and reproducible. When the flag is set, I clear HumanPlayed for kSideFrance after SetUpGameType and before InitReportedPositions and StartOrders. That way the computer takes over France before its first orders. I'm relying on HumanPlayed being the field that hands a side to the computer; that still needs a check against how the orders code reads it. Both mornings play two days instead of five. The comment needs rewording to match.

For registration, Google Benchmark's Arg(0) and Arg(1) give two runs, and SupplyDay reads state.range(0) to choose the setup. The rest of the registration stays as it is: microsecond units, five repetitions, aggregates only. The label should say which setup ran ("France by a person" or "both sides by the computer"), then scenario, divisions and wagons on the road. The wagon count is read from each setup's own snapshot, so the two setups can report different counts.

One edge case: the scenario choice loop runs independently for each cache slot. It is deterministic, so both slots should pick the same scenario, but it is worth confirming. When running this, I'd check that both variants report the same scenario number and a non-zero wagon count, since the point is to time wagons actually under way. The two-day setting should leave wagons on the road in both setups.